On a first start with no saved settings, the tool windows overlap. The collection window spans the full width below the database, and the decks window has no set place. Opening one can cover another. The four windows should lie side by side, all on the screen, with none covering another.

Today startupFirstShow moves FormFoto to 10,10 and puts FormDB across the top half beside it. It then gives FormCollectie the database's full width below, and never places FormDecks. The decks window therefore lands wherever its own default puts it, probably on top of the collection. The placement also ignores the screen's origin, so on a primary screen not at 0,0 the coordinates are wrong. I'll move this arithmetic into a pure function in the window-drag helpers. It takes the screen rect and the three window sizes and returns four rects. The form code only applies them, and a unit test can check the result without widgets. The collection and the decks split the row below the database, in proportion to their designed widths, with a small gap between them.

Each share is bounded by MinimumWidth so neither window becomes unusable. Heights are floored at MinimumHeight. The summed width is guarded against zero. The odd-height rounding of half the screen stays as it is. The test should pin down several screens, including an odd height and an offset second monitor. On each, every rect must lie inside the screen, meet the minimum size and not intersect the others, and the database must stay at 285,10 from the screen's corner.